Copying ~ffx.log into its destination during cleanup is done with a hand-written read/write loop over a large heap buffer. That duplicates work the OS layer can do itself, and it shows up to the fault-injection scenarios as a series of separate reads of ~ffx.log rather than one copy step. The copy should be a single OS-level operation whose failure the scenarios can target directly, with the same outcome as today. The check for a copy that stopped in place also repeats the same "read a whole block" loop twice, and that should be tidied without changing what it decides.

Today `copy_log_into` opens ~ffx.log through `open_log`, allocates a `k_chunk` buffer (1 << 20 bytes) with `make_unique_for_overwrite`, and loops `read_file` then `write_file` until a read returns zero bytes or either call fails. It then closes the log and returns the last error. This is the only use of `<memory>` and `k_chunk`, so both can go once the loop does. The OS layer offers `copy_data(from, to)`, which returns an `OsError`, so the body becomes one call between the open and the close. That lets the OS layer copy the data however suits it, and it makes the copy a single point for fault injection. I still need to confirm how `copy_data` behaves on a short or zero-length source and that it leaves `to` where the caller expects.

That changes the trace the scenario table relies on. Where a fault at "read ~ffx.log" used to stop the copy beside the plot file, the step is now the copy itself, which is probably named after the target as "copy plot.plt.new0". The expected result stays `k_stop_cleanup` with `Plot::old`, `Ini::fresh` and `Temp::whole`, followed by "close ~ffx.log#3" giving "OK". The test should show that a failed copy still leaves the old plot and the whole temp file, and that the close still runs after a failed copy, since `close_file` is called on every path once the open succeeds.

In `stopped_copy_in_place`, two nearly identical loops fill `a` from the plot file and `b` from ~ffx.log. Each keeps reading until it has 4096 bytes or a read returns zero, and sets `match` false on any error. I am pulling that into a small helper that fills a `std::array<char, 4096>`, reports the count through a reference, and returns false on an error. Joining the two calls with `&&` keeps today's order: the log is not read when the plot read has already failed, just as the old second loop was guarded by `match`. The `k_block` constant goes, and the arrays are sized 4096 directly to match the helper's parameter.

One edge case needs care. The old code broke out of a loop on error after adding nothing to the count. The helper returns before adding, so `got` holds only the successful reads, but a false result ends the comparison anyway, so the count does not matter then. At end of file the helper returns true with a short or zero count, and the existing `got_a != got_b` check and the comparison logic after it work as before.

A test for the in-place check should feed reads that arrive in pieces and confirm the blocks still compare equal. It should also inject a read error on each handle and confirm the result is "no match", and that the log is not read after a plot error.